Pressing Ctrl+O and then cancelling the file dialog should leave the current booking file exactly as it was: still named in the title and status bar, still watched for colleagues' changes, and still the file that the next Boka saves into. A cancelled Spara som may leave no file to save to, but a cancelled Öppna must not. Separately, the prompt before Spara som replaces an existing file is vague. It should name the file, say how many bookings it holds, and ask whether to replace it, so the user knows what would be lost.

The current test comment lumps the two dialogs together: "a cancelled dialog loads nothing, and leaves no file to save to." That matches what the window seems to do today. Cancelling Spara som ends with the title back at plain "Tivra", and cancelling Öppna probably goes through the same path that clears the open file. That is wrong for Öppna. A user who opens the dialog and changes their mind still has skolan.bok open, and treating the cancel as "no file" would drop the file watch and make the next booking go nowhere, or prompt for a name. I will split the comment so each dialog's cancel behaviour is stated on its own, and make the Öppna path leave the current file alone when no name comes back.

To pin this down I am adding a test that drives the real shortcut instead of calling the open routine directly. It activates the window and waits for it to become active, because a key click on an inactive window may not reach the shortcut. It then sends Ctrl+O and checks that exactly one message was shown and that its kind is OpenFile. After the scripted cancel, the title together with statusFile must still read "Tivra – skolan.bok" followed by "skolan.bok".

Next the test checks that the watch survived. It writes a colleague's booking ("Deras", day 4, 10.00) into skolan.bok behind the window's back. Then it polls in 100 ms steps, up to 6000 ms, until a second box appears. File-watcher notifications are asynchronous, so a fixed wait would make the test flaky.

The test then checks saving. It types a booking and clicks Command3 (Boka). The file must then hold the colleague's row followed by mine, which shows the save went to the same file and merged the reloaded content rather than overwriting it. No further message may appear, so the shown count stays at 1. If it fails, the last logged message is printed, which makes a surprise error box easy to diagnose.

The overwrite prompt in Spara som also changes. Instead of the generic "Bokningar med detta namn finns redan. Vill du ersätta befintlig fil?", it should read "<path> finns redan och har N bokningar. Vill du ersätta den?". In the existing scenario skolan.bok is empty at that point, so the expected count is 0. The code that builds this message needs to count the bookings in the target file before asking. The existing Yes and No checks around the prompt stay as they are.